When a viewer presses Esc on its own, nothing happens until another byte arrives, because the key decoder keeps waiting to see whether an escape sequence follows. A lone Esc, or a key sequence cut short, should act as a next-frame key once nothing else follows soon.

The `TelnetKeyDecoder` tracks key input in `keyState_`. After an ESC it sits in `Escape`, and after ESC [ or ESC O in `Csi` or `Ss3`. It only leaves those states when more bytes come. A bare Esc press is therefore held indefinitely. Emitting the key as soon as ESC arrives would break arrow keys and other sequences. Putting a clock inside the decoder would tie a pure byte parser to time. I would rather let the caller ask whether something is held, via `HoldsPossibleEscape`. The caller can then arm a short timer and call `FlushPossibleEscape` if no bytes come. The caller, probably the viewer read loop, still needs a look to add that timer.

The string states (ESC ] and ESC P) must not count as held. They are terminal replies that may arrive in pieces and are never keys, so they keep waiting for their terminator. A flush resets to `Ground` and emits exactly one `NextFrame`, even for an unfinished CSI. In `Ground` it does nothing. Tests should pin these cases down:
- A lone ESC is held, and flushing it gives one key.
- ESC [ is held.
- ESC ] is not held, and flushing it emits nothing.
- A flush with nothing held emits nothing.
- Bytes after a flush decode from a clean state.